The scripting socket server sometimes sends replies that a client cannot read, or sends nothing at all. When a movie's name or other text holds bytes that are not valid UTF-8, such as a file name in another encoding, or holds NUL characters from a movie's user data, the XML reply either fails to go out or cannot be parsed. The script that asked is then left waiting. Every request that arrives whole should get an answer a standard XML reader accepts, or an error when no answer can be sent. The server should also cope with many scripts connecting at the same moment.

Right now each reply path hands the property list straight to the connection. That covers the request handler in `start`, `MVPRequestReply::send` and `MVPRequestReply::sendInterim`, all of which call `sendMessage` and ignore the result. Strings inside the reply come from the player. Movie names, file names and user data can carry bytes that are not UTF-8, and they can carry NUL. XML 1.0 has no way to express NUL, and a serializer or client parser may reject invalid UTF-8. So the serializer probably refuses the message, or the peer rejects the document. Because the return value is dropped, the client gets nothing back and sits waiting until some timeout.

I want to clean the reply at one point, just before it is sent, and not at each place where names are produced. The reply is a tree, so I will walk it. Strings and dictionary keys get repaired, arrays and dictionaries are rebuilt, and every other value passes through as it is. For repairing text, the strings header probably already has `isValidUTF8`, `utf8ByReplacingInvalidSequences` and `stringByReplacingOccurrencesOfString`. I will swap invalid sequences for U+FFFD and then swap NUL for U+FFFD as well. To make the NUL needle I have to build a `string_view` with length 1, because a literal "\0" would be treated as an empty string. Most replies are already clean, so when the text is valid and holds no NUL I return it untouched.

Replies are built by the player, so their depth is bounded by what it answers. Even so, I will cap the walk at depth 256 and return an empty value past that point, so the walk always ends. If two keys become the same after repair, `emplace` keeps the first one. That is acceptable for a key that was already unreadable.

If sending still fails for some other reason, and the connection is still open, I send an `errorReply` that names the failure from `error.localizedDescription()`. The error text may carry the bad bytes too. I leave that second send unchecked, so at worst the client sees a closed connection rather than a silent hang. I will put this in a single `sendReply` helper and use it from all three call sites, interim messages included. `send` keeps its existing behaviour of substituting an empty dictionary when the reply is not a dictionary.

Separately, the listen backlog of 16 is small when a batch of scripts connects at once before the run loop gets to `accept`. Raising it to 128 is a cheap fix. The kernel may clamp the value to its own limit, which is fine.

Tests go in the garbage-input socket test. A `get` by name with bytes that are not UTF-8 must get a reply, and its error string must be valid UTF-8. I will add that UTF-8 check to every case that expects a reply. An index past every position, `INT64_MAX`, should also get an error reply and not break anything. A whole request followed by garbage bytes should still have the first request answered. That one depends on the framing layer, so I need to check that it really replies before it closes the connection.